`pev ARCHIVE` (a double-click or a file dropped on the program) extracts beside the archive, but it takes none of the options `pev extract` takes. You cannot redirect it with -o DIR, force overwrites, or make it quiet or verbose. Other gaps nearby: `pev help` alone prints the help command's own help instead of the overview. Running `pev` with no arguments prints the overview to stdout even though it exits as a usage error. An unknown option such as `pev B --bogus` is treated as if several files had been dropped. Bare `pev ARCHIVE` should accept extract's common options, and these cases should report properly.

Today the top-level app has a single positional, ARCHIVE, stored in bare_archive. When no command runs, run_parsed calls extract_beside with only the archive and the streams. So anything like `-o out` after the archive cannot be parsed as an option. It probably lands in extras, and the ExtrasError handler then assumes several files were dropped. I want the top-level app to accept -o/--output DIR, --force, -q/--quiet and -v/--verbose. They should fill a struct that extract_beside consumes. extract_beside should copy folder and force into ExtractOptions and derive verbosity the same way the extract command does. That means pulling the quiet/verbose ternary into a shared verbosity_of helper and rejecting -q together with -v, as extract already does.

Declaring these options on the root app has a side effect. CLI11 would also accept them before a subcommand, as in `pev -q list B`, and then quietly ignore them. I could leave that alone, or I could try to forward them into the subcommand. Forwarding is muddled, because list or cat don't all share these meanings. So in run_parsed, if a command or help ran and any bare option was set, I report a usage error. The message says the options go after the command, or after ARCHIVE when there is no command. That keeps one clear rule. I put them in their own help group so the overview explains whose options they are.

The help output has its own problem. App::help() on the root shows the help of whichever subcommand was parsed. For `pev help` with no topic, that is the help command itself, not the overview. I'll add an overview function that asks the formatter directly for the root app's help with the name "pev" in Normal mode. It gets used in show_help, in the CallForHelp handler and in the no-arguments path. For a bare `pev` with nothing given, the exit status is already kExitUsage, so the overview should go to stderr, where usage errors go, rather than stdout. The console window is still held open afterwards.

ExtrasError needs more care. Now that options can sit at the root, an unknown option such as `--bogus`, either alone or after an archive, must not be read as a second dropped file. I'll look at remaining() on the current subcommand, falling back to the root app. If any leftover starts with '-' and is longer than one character, I report "there is no option …". That length test lets a lone "-" through, since it may be a filename. Otherwise, if a subcommand is active, I keep the existing error text. With no command, the existing multiple-files path stays.

Edge cases I need to watch: `-o` with no command and no archive. There the overview is printed and the options are ignored, and I should check whether that is acceptable. Others are `-q -v` on the bare form, options given before `help`, and a dash-prefixed extra inside a subcommand, which now gets the "there is no option" wording instead of CLI11's raw message.

Golden tests should pin these down. `help` alone prints the overview. `--bogus` with no command and `B --bogus` are both unknown-option errors. `B -o out --force -v` extracts into out with verbose lines. `-q list B` is rejected with the placement message. The existing "two archives without command" case must keep its old behaviour.